The pending-sales dialog exposes its radio buttons and grids as public members. Anything can reach into them and depend on the window's layout. Those controls should be private. Tests should still be able to drive the dialog by finding each control through its object name.

Right now TfrmPenjualanPOSPending declares rbLihatPending, rbEntryBaru, rbHapusPending, dbgListAcc and dbgDetailAcc in its public section, beside StoreFile and the callback. That makes the widget tree part of the class's interface, so any caller or test can couple itself to it. The label-printing dialog is getting the same treatment: its controls move to private, and its tests switch to the Child helper, which looks a control up by object name. I'm doing the same here. I move the five pointers into the private section, below m_sales, with a comment saying tests find them by name. I'm not adding friend declarations or accessors, because that would just keep the coupling under another form.

For this to work, each widget must have an object name set when it is constructed. I need to check that in the constructor, and that the names match the member names. Any test or other code that uses these members directly, probably the POS pending tests and the till form, has to move to Child<QRadioButton> or Child<QTableWidget> lookups. A test should confirm that each of the five controls can be found by its name, and that recalling and deleting a pending sale still behave the same when driven that way.